When a history item's file is missing, its "missing" badge in the actions row can be too long in some languages. The end of the label gets cut off, and the badge can also press right up against the buttons beside it. The full message should stay readable, with a gap kept from the buttons.

Today missingBadge builds a small row inside the badge: an error IconView and an AppText in sora 11/600 red. The label is a plain one-line AppText, so a long translation either pushes the badge wider or loses its end when the row runs short of room. In buildActionsRow the badge goes into the layout as the first widget, and nothing separates it from whatever comes after it in the row. I'll turn on setWordWrap for the label so a long string flows onto a second line inside the badge, which keeps the whole message. I'll also add a small fixed spacing (6) after the badge in buildActionsRow so a widened badge doesn't touch the buttons.

I'm choosing wrapping over eliding because the badge is the only sign that the file is gone, so its text shouldn't be cut. This is the same approach as the other places being changed to wrap rather than elide. One edge case needs a look: a wrapped label grows taller, so the badge's vertical alignment in the row should still look right. A test should set a long missing-file string in a narrow row, then check that the label wraps, shows the full text, and stays clear of the neighbouring buttons.